Several test files and a benchmark each carry their own private copy of the same small helpers, such as building a throwaway SQLite database or running a program under a bare environment. The copies can drift apart. Each helper should live in one place that every test uses.

Right now this test file defines its own makeDatabase. It opens the file with its own sqlite3 connection and runs the given SQL with sqlite3_exec. It expects SQLITE_OK and prints the error text if that fails. Then it closes the connection, so the code under test never shares that connection. Another test file does the same thing with runBare, which wraps a command in env -i with HOME, PATH and LANG set. The memory benchmark also has its own resetPeak and peakMegabytes. I want each of these defined once, the test helpers next to errorOf and textsOf in the test namespace and the benchmark's in the bench namespace, and used through a using-declaration.

For this file that means deleting the local makeDatabase and adding using test::makeDatabase. This only works if the shared version behaves the same way. It must close its connection before returning. It must also stop on a failed open with ASSERT_EQ, which returns void and so still fits a void helper. Callers like the nushellTable setup should compile without any change. I still need to check that the shared test header declares makeDatabase and that the test target links sqlite3. The existing tests are the guard here: they should pass unchanged.